Text conversion breaks on bad input. Malformed UTF-8 (surrogates, overlong forms, values past U+10FFFF, truncated sequences, stray continuation bytes) can come out as invalid wide text. Wide strings holding surrogates or out-of-range values can be written back as invalid UTF-8. A missing or plain-ASCII locale also mangles non-ASCII names. I want every decode to give valid Unicode, replacing each ill-formed piece the standard way with U+FFFD. I want every encode to produce well-formed UTF-8. An ASCII or unset locale should fall back to UTF-8, and any real charset should be kept.

The helpers in `zv` that convert between narrow and wide text are the only path text takes between files, the terminal and the wide strings used inside. The existing round-trip test already says bad bytes must never make a conversion fail, but it does not say what bad bytes turn into. If the decoder accepts any lead byte with the right number of continuation bytes, surrogates and overlong forms pass through as code points. So do the old 5-byte and above-U+10FFFF forms. Re-encoding then yields text that no strict reader accepts. I still need to check exactly what `Utf8ToWide` does with these today, but a decoder that only counts bytes would behave this way.

For replacement I follow the Unicode "maximal subpart" rule. A lead byte sets the valid range of the second byte. After E0 the second byte must be A0–BF, after ED it must be 80–9F, after F0 it must be 90–BF, and after F4 it must be 80–8F. C0, C1 and F5–FF never start anything. When a byte fails to fit, the prefix read so far becomes one U+FFFD, and that byte is examined again as a fresh start. That is why F4 90 80 80 gives four replacements while E4 B8 followed by "b" gives one replacement and then "b". A simpler choice, one U+FFFD for each bad byte or one for each whole bad run, is easier to write. It would disagree with what other decoders produce, though, and it would make the counts in a test arbitrary. Checking the second-byte range right away is what rules out surrogates and overlongs without decoding first and rejecting afterwards.

The encoder needs the same care in the other direction. A `wchar_t` can hold a lone surrogate, a value past U+10FFFF, or something as large as 0x7FFFFFFF, which can arrive from a charset decoder or a wide field. `WideToUtf8` should write EF BF BD for all of these rather than emit a 4-byte or longer form. Because `wchar_t` may be signed, the value should be compared as unsigned so that negative values are also caught. `IsValidUtf8` must reject the same inputs the decoder replaces, so that decoding followed by re-encoding always passes it.

For locales, when the codeset reported by the system is null, empty or "ANSI_X3.4-1968", converting through it loses every non-ASCII character. I put that decision in a small pure function, `ChooseCharset`. It returns "UTF-8" for those cases and returns anything else, such as "ISO-8859-2" or "GB18030", unchanged. Being pure, it can be tested without changing the process locale. `LocaleCharset`, `WideToOem` and `AnsiToWide` then go through it. The callers of the locale lookup probably need a look to make sure none of them bypasses the choice.

In the tests, a table of cases for the decoder pins the exact wide output. It includes the well-formed edges, U+10FFFF and U+FFFD itself, so that rejecting too much also shows up. Each case is also re-encoded and checked with `IsValidUtf8`. A separate test builds a wide string containing a surrogate, 0x110000 and 0x7FFFFFFF between "a" and "b", and checks the exact bytes that come out. Then `ChooseCharset` is checked across the six codesets, with the codeset printed if an assertion fails.

One end-to-end check depends on the environment. Tests run without LANG, so under the C locale `LocaleCharset` should report UTF-8, and `WideToOem` and `AnsiToWide` should then carry U+4E2D as E4 B8 AD. I guard that check on the reported charset so that a developer's machine with some other locale does not produce a false failure.